Rebuilding the navigation strip with many new or cached buttons is slow, and the cost grows roughly with the square of the button count. The slowness comes from repainting, from the text and layout updates in each button, and, under a style sheet, from re-polishing. Buttons also flash briefly at the strip's corner before the layout places them. Large rebuilds should finish quickly and paint each button once where it ends up. A button whose owner turned off its updates must stay that way.

Today a rebuild makes or reuses buttons while the content frame is visible. An input button calls setVisible(true) in createWidgets, before updateUIFromData fills its labels. Each label change inside a visible button then posts a layout request, and Qt scans the posted events to merge it. The subclass also makes the button with the list as parent, so placing it re-parents it into m_pContentFrame, which re-polishes it and its children under a style sheet. Each button shown before layout is dirty at its parent's corner, and repainting N dirty siblings costs N squared. To fix this I expose contentFrame() so subclasses can make buttons in the frame directly. The buttons show themselves only after their labels are filled. Inside a RebuildScope, suspendContentUpdates turns updates off on the frame. It runs from placeContentButton for a button entering the strip (not yet in the group, or hidden) and from the subclass before it creates a button. The outermost scope end calls resumeContentUpdates. That is tracked by m_nOuterPlaced, since nested scopes must not resume early.

Plain setUpdatesEnabled(true) would repaint every descendant separately, which brings the quadratic cost back. So I clear WA_UpdatesDisabled myself, recursively, and skip windows and widgets marked WA_ForceUpdatesDisabled. Then I issue one update on the frame. If the parent itself has updates off, Qt re-enables the frame along with it, so I only clear the force flag. placeInRebuild should also check WA_LaidOut, because a shown button born in the frame is not yet in the layout. A test should pin that after a rebuild the frame's updates are back on and exactly the visible buttons repaint, including buttons grown back from the cache. An owner-disabled button must stay disabled.